Under window managers that hold the ruler in a frame (openbox), or that draw their own border around it (dwm), the ruler's idea of where it sits goes wrong. A user's Alt+drag can be lost, or the ruler can jump away. The ruler should follow only configure reports that actually say where it is on the screen, whichever window manager sends them.

Today NoteServer calls XTranslateCoordinates on every fresh ConfigureNotify to find where the ruler's pixels are on the root window. It takes the size from the event, and the border too unless the event is synthetic, in which case it passes -1. That round trip asks about the present rather than the moment the event was sent, so a report can be paired with a place the ruler no longer has. I'd rather build the Report from the event alone. The server's coordinates name the corner of the border, so I add the border width to reach the pixels. A window manager's synthetic event names the window's corner, but around a bordered window managers disagree on which corner, and it may even name the frame's border. The server's own event inside a frame gives a place relative to the frame, not the screen.

So Report gains two facts: managers, meaning the event was synthetic, and framed, meaning the ruler was reparented. The framed state comes from tracking ReparentNotify against the root window. The struct's comments change too: border is no longer -1 when unknown. In Placement::Seen, a new border is taken only from the server's own reports. A report counts as locating the ruler only if it is a manager's with no border, or an unframed report from the server. Reports that don't locate neither update intent nor trigger a move, unless they are the server's and bring a new border. The tests need to pin this down: under openbox, synthetic moves are kept and the framed server report is ignored; under dwm, a border change moves the ruler and the bordered manager report is ignored. Existing brace-built Reports in the tests have to pick up the new fields.